The transport now sends a pass's datagrams together and reads datagrams in batches. The Linux socket supports this, but the Windows socket has no way to take part, so the shared transport code cannot build or run there. Windows should offer the same socket interface with unchanged one-datagram-at-a-time behaviour, so both platforms share one transport path.

Right now the Windows UdpSocket constructor takes only a port. It has sendTo and receive, which deal with one datagram each and run over Winsock. The transport layer now expects more than that. In Transport::emit it calls socket.queue while it is holding and socket.sendTo otherwise. It flushes through sendQueued. Receiving goes through socket.receiveBatch into a ReceivedBatch, and the caller stops when the count returned is zero. Windows has nothing like sendmmsg, recvmmsg or UDP GSO that I want to depend on here. So instead of writing a real batching path, I keep one system call per datagram. The constructor takes the batched flag and stores it, even though nothing reads it yet. queue sends straight away through sendTo and returns its result. sendQueued then has nothing left to do.

receiveBatch calls receive in a loop. Each call writes into batch.slotAt(count), bounded by slotSize, and the loop stops at datagramBatchSize or when receive comes back empty. I record each datagram and its source with set, then call setCount and return the count.

I should check what receive does when a datagram is bigger than a slot. The transport drops anything above maxDatagramSize, so probably the slot only needs to hold that. The header also needs the new declarations, and the constructor call sites probably need to pass the batched argument.

A test should confirm that queued datagrams go out immediately. It should also confirm that one batch brings back several pending datagrams with the right sources, and that a drained socket returns zero.